When setting a listen's source filter or source list fails partway, the getters still report the old value as if nothing happened. The server may already have applied the new value, so the reported value may be wrong. A getter should never state a value the server may not hold. Invalid input that is never sent should leave the old value in place.

Today `SourceFilterSet` and `MulticastSourcesSet` send the request and then overwrite the plain `filter_` and `sources_` members. If the send throws, the assignment is skipped and the old value stays. That is correct when nothing reached the server, but not when the failure comes after the server may have taken the value. The same send-then-assign pattern appears in the MLDv2 listen, the Ethernet MAC setter, the timing modifier variance, the session `SendListen` selection and the HTTP client settings. So I want one shared helper rather than separate fixes. I'll make the members a kept-setting wrapper that `SourceFilterGet` and `MulticastSourcesGet` read through. The send goes through a helper that probably marks the setting as uncertain while the send is in flight. Only after the send succeeds do I store the new value with `Keep`.

Parsing the sources is a local check that throws before anything goes out, so I parse first and only then enter the send helper. That way a bad address leaves the known value in place. The header needs `RemoteSetting.h`. Tests should pin three cases: a successful set is returned by the getter; a parse failure keeps the old value; and a send that throws no longer reports the stale value. The exact form of that last result needs a look at the helper.